Message boxes look different depending on the mode. Run, preview and password modes show SDL's box, and only configuration mode shows a Qt one. I want one consistent box in every mode. It should appear on any X server, including one without core fonts. When there is no display at all, the message should still reach the user instead of being lost.

Today the header says boxes are SDL's in run, preview and password modes. Qt's appear only because QtGui's constructor installs a QMessageBox handler through SetMessageBoxHandler, and the destructor clears it. So the box's look and font depend on the mode. I plan to make the default path build a QMessageBox itself, drawn with fontconfig fonts, so there is one box everywhere. Where no QApplication exists yet, it creates one just for the box and ends it afterwards. Without a display it writes to stderr. The handler hook stays, but only for tests. An empty handler now restores Qt's box, so QtGui no longer installs or clears one, and its QMessageBox and MessageBox.h includes go away.

There are edge cases. One is a Qt app that already exists, as in configuration mode: the code must reuse it and never create or tear down a second. Another is the missing display. BRISVANE_MESSAGEBOX_LOG must still write "caption|text" per box instead of opening a window. Tests should pin that log line, the stderr fallback with no display, and that the call returns IDOK once the user presses Enter or clicks OK.